The strum command in corvanta-cli has two problems with its output. First, when a capo or a high fret pushes a strummed note above the highest MIDI note, the note is quietly not played, and the user never learns that the chord they hear is missing a string. Second, with --wav, the output target is checked before rendering but written by path afterwards, so what gets written may not be the file that passed the check. Also, the printed --messages text and the written sound can come out in the wrong order when the sound goes to standard output. Notes that are left out should be reported, the sound should go to the target that was checked, and the printed text should come first.

Today RunStrum passes StrumNotes(frets, sounding) straight into PlanStrumNotes. Any note above the MIDI range disappears with no message. I'm keeping the notes in a local vector and asking NotesBeyondMidi which of them are out of range. If any are, I print one warning line on std::cerr that quotes kHighestMidiNote and lists each dropped note. It goes to standard error so the --messages listing and a WAV written to standard output are not mixed with it. Planning still uses the full list. I'm assuming PlanStrumNotes and the synthesizer already drop those notes, and that should be checked. A test should set up a capo and frets that go past the top and check both that the warning names the right notes and that the other notes are still planned.

For the WAV path, CheckOutputTarget and then WriteOutputFile is check-then-use. The path is looked at twice, and whatever is at it after the long render gets the bytes. An OutputFile object opened up front ties the write to the target that was checked. I throw its Failure() before rendering, the same way the refusal worked before. After rendering I call Write and then Commit, so a failed write or a failed commit each become a CommandFailure. I'd want a test showing that an unwritable path is still refused before any soundfont is needed, and one showing that a failed render leaves no partial file behind. That second behaviour depends on what OutputFile does on destruction without Commit, so I need to confirm it.

Ordering: the CLI's main now sends std::cout through a descriptor-backed buffer. Bytes written directly to standard output through a path that names it can then overtake text still sitting in that buffer. So I flush out after PrintMessages and before the render. The shared Write helper in another file gets the same flush. A test with --messages and --wav - to a file should be ruled out as before, and any case that writes through the path after printing should see the text first.